The C++ sources are formatted inconsistently. Access specifiers such as public: and private: sit flush left in some classes, and many declarations and calls are wrapped at a narrower width than the rest of the code, so short signatures take two lines for no reason. I want one mechanical formatting style applied across the tree, with behaviour unchanged, so that later reviews show only real changes and not whitespace noise.

In this header, PhraseGrammar puts public: and private: at column 0 while its members are indented four spaces. The declarations of load and fromText are broken across lines even though load fits on a single line at the wider limit the rest of the code now follows. The same pattern shows up elsewhere: appendParsedText, buildTemplateFile and the CatalogueCommands constructor wrap early, and some long stream expressions in the dump code run past the limit instead. The likely cause is hand formatting, or an older and narrower column limit, that was never applied evenly.

Fixing this by hand, file by file, would leave the same drift in place. So I run the formatter over the whole project in one pass. Access specifiers then get a two-space indent, signatures are rejoined or rewrapped to the common width, and nested ternaries are aligned. The matching definition in the source file has to change together with this declaration so the two still read alike. The engine-binding file puts function braces on their own line, so it probably follows its own style settings, and that is worth a look before assuming one rule everywhere. Nothing semantic may change: no tokens, no comments, no identifiers. The check is that the project builds and the existing tests pass unchanged, and ideally a formatting check that fails if any file drifts again.